A keys file or the keys dialog currently accepts a plain Alt+letter chord such as Alt+E for a command. That letter is the menu bar's mnemonic: Alt+E opens the Edit menu. A key bound this way either never fires or conflicts with the menu. Such a binding should be refused, and the reason should name the menu it belongs to, for example "Alt+E is the menu bar's key for Edit".

RefusalOfChord already refuses desktop keys and explains why. Any chord carrying kCommandModifiers returns empty, meaning it is allowed, and that includes Alt+letter. So nothing stops a binding from colliding with the menu bar's own mnemonics. I won't hard-code the letters, because they drift when menus are renamed. Instead I'll derive them from the command table the menu bar is built from. The top-level menus are the CommandMenus entries with an empty parent. I'll also check top-level Item rows in CommandTable, those with an empty menu, since a bare item on the bar has a mnemonic too. For each caption I find the '&', upper-case the letter after it, compare that with the chord's key, and return the caption with the ampersands stripped.

The check has to run before the early return for command modifiers, otherwise it would never be reached. It should fire only when Alt is the only modifier. I'll mask out KeypadModifier so a keypad variant still counts. Alt+Shift+E and Ctrl+Alt+E stay allowed, because they don't open the menu. A caption without '&' never matches. A test should pin down the exact message for "Stop = Alt+E". A digit chord like Alt+5 should still pass, since the laptop preset relies on such chords.